Loading a large LDIF file probably spends much of its time growing the directory's storage entry by entry. Once the loader has seen the first few thousand entries, it should set aside room for the rest of the file in one go, sized from what those entries took. This must never cost correctness. Entries later in the file that are much larger or smaller than the early ones must all load with their names and values intact. The memory the directory holds afterwards must stay close to what the entries actually need, not what was guessed.

As I understand it, the loader now adds each parsed entry and lets the storage grow as it needs to, which probably means repeated reallocation and copying on big files. The change I'm making has the loader, after its first few thousand entries, use what those entries took per byte of input to size the rest of the file at once. Sizing from the file length alone would ignore how dense the entries are. A separate counting pass would read the file twice. Judging from a sample costs almost nothing and is usually close.

The danger is in files that don't look like their start. If later entries are far larger than the estimate, the reserved room runs out, and the loader has to fall back to ordinary growth without dropping or corrupting anything. If they are smaller, the over-reservation must not stay held, so the directory probably needs trimming once loading ends. The boundary entries themselves also need care, the ones just before and after the switch.

The test builds 5000 entries with a one-byte surname, then 2000 with a 400-byte surname, then 2000 with an empty one. It expects 9001 entries in total, since the header adds one. It looks up entries around the likely switch point (4095, 4096, 4097) and at 0, 6999 and 8999. For each one it checks the full name round-trips and that the "Surname" value has exactly the expected length. The file is about 1.3 MB, mostly the long surnames, so a memoryUsage bound under 2 MiB catches a reservation that was kept instead of released.